Kernel dispatches draw their descriptor sets from shared descriptor pools. Those pools live on a locked free list, are reset once a frame is done, and are reallocated from every frame. Each scope has to keep count of each pool's remaining room by descriptor type, and it retries on a fresh pool when an allocation still fails. This is a lot of bookkeeping and cross-thread locking for sets that look alike from frame to frame. Each kernel should instead reuse its own descriptor sets across frames and get them back when the GPU finishes.

Right now `VulkanComputeScope` holds a list of `VkDescriptorPool`s plus a `PoolRoom` for the last pool. `takeSet(needed)` is handed the room a dispatch's writes need, as worked out by `roomNeeded`. It fetches a pool through `shared_->takePool()` when the current pool lacks that room, and it allocates once more from a fresh pool when `vkAllocateDescriptorSets` fails. `finish()` gives every pool back through `givePool`, which resets the pool and pushes it onto a mutex-guarded free list in `ComputeShared`. The pool size constants, the room arithmetic and the lock exist only to serve this scheme. Every frame still pays for reallocating sets that have the same layout each time.

I plan to give each pipeline a shared `KernelSets` of its own, held as `pipeline_->sets`, which hands out sets of that pipeline's layout. `takeSet()` then takes no argument. It returns null when the pipeline has no sets, and otherwise it calls `take(failure)` and reports the failure result. The scope records each set in a `TakenSet` that pairs the `shared_ptr` with the handle. That way `finish()` can queue `giveBack(set)` for when the recorder is done, and the shared pointer keeps `KernelSets` alive even if the pipeline goes first. I chose this over keeping the shared pools and just counting room more precisely because per-kernel reuse removes the pool resets, the free-list lock and the room guesses all together. `ComputeShared` loses its pools, its destructor and its constants.

Edge cases are a pipeline with no sets, a `take` failure reported through the `VkResult`, and sets being rewritten while an earlier frame still uses them. The last case is why sets go back only on completion. Tests should check that a set given back is handed out again by a later frame, that an in-flight set is never handed out twice, and that `finish()` clears `taken_`.